The camera and world matrices are fixed transforms, yet they exist in several copies. Each OpenGLView copies them into its own members at construction. The paint routine keeps function-local static copies, and other uses rebuild them from scratch. If a copy ever drifts from the definition, the on-screen bounds and the rendered model stop agreeing. I want a single definition of each matrix, built once and read everywhere, so the view's bounds calculation and the OpenGL paint path use the same transforms.

Today Gl::camera() and Gl::world() build a fresh QMatrix4x4 each time they are called. The camera is a translation by -CameraDistance along z. The world is two 180-degree rotations, about x and then about z, which amount to a half turn about the vertical. Because the calls are not free, callers cache the results. The OpenGLView constructor stores them in m_camera and m_world, and modelBounds reads those members. Gl::paint keeps its own function-local statics. So there are two caches of two constants, and every view instance pays for the copies.

I plan to have each function hold a single static const matrix, built by an immediately-invoked lambda, and return it by const reference. Function-local statics are initialised once, and C++11 makes that initialisation thread-safe. That should matter little, because the values never change. Returning a reference to the static is safe since its lifetime covers the whole program.

Once the functions cache themselves, I can drop the m_camera and m_world members and their initialisers from the path-and-name constructor. modelBounds then calls Gl::camera() and Gl::world() directly, and paint drops its local statics in favour of the calls. The declarations in the Gl struct change to return const references. I still need to check whether the other OpenGLView constructor or other code touches the removed members. A test should pin down that modelBounds for a given model and size is unchanged. It should also confirm that repeated calls return the same object and the same values.